The main window has no way to reach the patient archive. The doctor can see a night's analysis but cannot browse past nights, studies or search patients from the desk. A button "Архив" is wanted beside "Анализ", under the chart. It should start visible and be left off printed pages like the other buttons.

Today the free strip under the chart holds only the analysis line, LabelAnalysis at {12, 484, 476, 33}, and its "Анализ" button at {493, 488, 57, 25} left of "Печать". To fit an archive button, I place it left of "Анализ" at {430, 488, 57, 25}. I keep the same width and row as the buttons, and the gap between 487 and 493 matches the buttons' distance. The line then has to end before it, so I cut its width to 412. The line's rows can now overflow. Rather than cutting the text, I let the label shrink its font a pixel at a time, but no smaller than a legible floor.

The new control needs a slot in the Control enum, a name, a place, a caption and hint, an off-paper entry, and a click wired to the form. The window test's table of expected controls should pin all of this down. It should check the new place, the caption "Архив", its hint, that it starts visible and not disabled, and that the line's width is now narrower.